Deleting a category together with everything below it is not all-or-nothing today. The tree model removes each sub-category and each document membership as separate operations. If one step is refused partway, the library is left with a half-deleted branch. A branch removal should either happen completely or change nothing. Observers should hear about the individual removals only once the whole removal has succeeded.

Right now `TagTreeModel::removeCategory` recurses over the model's own tree items. For each tag it calls `removeItem` for every document and then `remove`, and each of these opens and commits its own `Transaction`. A failure deep in the tree therefore leaves earlier deletions committed. The fix is to move the walk into `TagService` and wrap it in one outer `Transaction`. `remove` and `removeItem` already defer their signals through `Transaction::afterCommit`, so nothing is announced until the outermost commit. If a step returns false or throws, the outer transaction is never committed and should roll back. That needs a look in `Transaction` itself.

The catch is that `m_tags` only follows the completion signals. Inside the open transaction, `find` and `tag` would still report tags and items that have already been deleted. So `find` has to read from `m_repository` whenever `Transaction::isOpen()`. For the same reason, the walk takes children from `m_repository->findChildren` rather than from memory or the model. I use an explicit path stack, descending to the first remaining child until a leaf is reached and then deleting it, so that no deep recursion is needed. An id below 1 gives false, and a missing tag gives true.

The model then just collects ids and calls the service. A test should fail the first step and then the last step of the unit. After each failure it should check that storage, memory and signals are untouched. After a successful run it should count one `removed` per tag and one `itemRemoved` per membership.